The factory access and bootloader states come only from the "STATUS" flags the window shows. A build that hides those lamps never detects factory access or bootloader mode, so controls stay wrongly disabled. Both states should come from the device kind's own definitions, whatever the window displays.

Today decode_supervision walks each bitfield register. When the register is named "STATUS" and a bit is labelled "Factory access" or "Bootloader", it stores that bit in SupervisionReading. The view decides what it shows, so a configuration that drops those lamps from its flag group probably also drops the bits it decodes, and the two optionals stay empty. ValueRules has the same problem in another form: it carries a device string and an sw_rev, and check_value matches scoped rules by name. I want ValueRules to hold a reference to the devices::DeviceKind, and I want decode_supervision to look up each flag's word and bit through the kind's flag_position. The offset is ro_reg_base_addr plus the word minus plan.first, and I check it against plan.count and the size of words. The lookup returns nullopt when the kind has no such flag or the block doesn't cover that word.

I could keep the label matching and just make the view keep the hidden bits. That would still tie the logic to label text and to one register name. Per-kind expected values move into the kind's record, so check_value takes the kind, and callers that build ValueRules need updating. I'll add a test with a config that leaves out both lamps. It should check that factory access enables every write button and that bootloader mode skips the bitmap read, so one refresh sends one request. Another test should check that the register bitfield still matches the kind's definition.